CPlannerTime converts silently to and from plain double. A bare number such as a day count or duration can become a time, and a time can quietly join ordinary arithmetic or be passed where a number is expected. That hides mistakes. Such conversions should only compile when they are written out explicitly.

Right now CPlannerTime has a single-argument constructor taking a double and a non-explicit operator double returning m_dt. Together they let the compiler convert both ways on its own. Any double passed where a CPlannerTime is wanted becomes a time, and any CPlannerTime is usable as a double in arithmetic, comparisons or function calls. A day offset can be mistaken for an absolute time, and overload resolution can pick surprising paths through double. Making both the constructor and the conversion operator explicit keeps them available but forces callers to say CPlannerTime(x) or static_cast<double>(t). I prefer that to deleting them, since the stored value is still legitimately needed. I also keep the default and the year/month/day constructor as they are, because they carry no ambiguity.

Call sites that relied on implicit conversion will stop compiling. Those probably include arithmetic on times, passing doubles to time parameters, copy-initialization from a double, and returning m_dt-based values where a CPlannerTime is expected. They all need a look and explicit casts or constructors. Contextual uses such as if (t) would also break unless a bool conversion exists elsewhere. Tests should pin down that explicit construction and static_cast round-trip the value. Where feasible, static assertions (std::is_convertible being false in both directions) should lock in that implicit conversion is rejected.